Several test suites each carry their own hang watchdog. The devhub tests use one from devhub's test support with an integer-seconds constructor, and other suites paste their own private copies. Tests should share a single watchdog with one clear interface, so that hang protection stays consistent and lives in one place.

This KS device test fixture holds a devhub_test::Watchdog built from a bare 60 and includes the devhub core test-support header for it. Meanwhile the registry and sim tests each define an anonymous-namespace Watchdog. Those copies take std::chrono::seconds, wait on a condition variable and abort if the test is not disarmed in time. Keeping three variants means they drift: separate messages, separate constructor types. I'm moving to a shared testing/watchdog.h and switching this fixture to it, passing std::chrono::seconds(60) so the unit is explicit instead of an unlabeled integer.

The class name is now used unqualified, so the shared header probably exposes Watchdog at global scope. I'll confirm that it doesn't collide with any devhub_test using-declarations. The fixtures in the other suites need the same edit, keeping their limits of 60, 90 and 100. One also moves its message_pump include to testing/. The old devhub header can probably be retired once nothing includes it. No new test is needed. What matters is that the suites still build and that a hung test still aborts.